When a query deletes the table's current row behind its back, calling Refresh on the table should still work instead of stopping. After the refresh, the table should land on the row that followed the deleted one, with the record count updated. That is the row a user would expect to see next. The filter tests should also cover case-blind and partial text matches with Cyrillic letters such as Ё, functions like upper(), in-lists and comparisons with empty text.

The existing test already shows that deletes made by a query are seen after Refresh. But in that case the table's current row survives. If the active buffer's RowId points at a row that no longer exists, Refresh probably trips over the invalid bookmark when it tries to put the cursor back. I plan to handle this in TTable::DoBeforeRefresh. After the base call, if there is a cursor_ and the table is not empty, I check cursor_->BookmarkValid on the active record's RowId. If the bookmark is dead, I re-read the cursor first. Then I take the row it kept as current, copy that into the active buffer's RowId, and call CursorPosChanged, so the normal refresh path has a valid row to restore.

I prefer this to catching the failure afterwards or reopening the table. Both of those would lose the position, and the position is what the test cares about. The cursor may have no current row after the re-read. In that case I leave RowId alone, which still needs a look for the case where every row is gone. An empty table or a missing cursor simply skips the step.

The test locates the row by Kind "1" and Ct 250 and deletes it with a query. After Refresh it expects 4 records and StampNo() of 5, the row that followed. For filters, I pin down several cases. With foCaseInsensitive, 'ЁЖ*' matches only "Ёжик". Without the option, the same filter leaves the table empty. upper(Currency) combined with an in-list gives "Банк Ёлка" and "Кошелёк". C = '' keeps all four rows.